The wait window's progress arrives as two separate updates, the bar first and then the count of units. The terminal display redraws between them and can keep a count from an earlier job when a later one counts no units. Each step should give one consistent update of bar and count.

Today Setbar_wait_msg calls setWaitBar and then, only when gUnit is not empty, setWaitCount. In the terminal backend, setWaitBar ends in drawBar(), and setWaitCount redraws again whenever its count text changes. So a counted step can draw twice, and the first draw shows the new percent beside the old count. When no unit is given, setWaitCount is never called, so count_ probably keeps whatever the last counted job left, unless showWait clears it. That is worth a look. The cause is that one step is split across two virtual calls that each decide on their own whether to redraw.

I want a single Backend call, setWaitProgress, that takes the percent together with cur, end and unit, and an empty unit meaning "no count". Its default forwards to setWaitBar, so a backend that only draws a bar needs no change. I prefer this to keeping setWaitCount and batching inside the terminal backend, because the split itself causes the problem. The terminal override builds the count text only when the unit is non-empty. It restarts the rate clock when the unit changes or cur is 0, as before, and it draws once, skipping the draw when neither percent nor count changed. The caller then calls setWaitProgress unconditionally, and the header's override has to be renamed to match.

Tests should check four things. A counted step draws exactly once and shows its count. A step with an empty unit clears the count. A repeated identical step does not redraw. The rate clock restarts on a new unit or on cur of 0.